The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, and several declarations and string literals run well past the column limit, so they read poorly and churn in reviews. Bring the code in line with the project's formatting rules, with no change in behaviour.

The TProgressLine header puts public and private at the start of the line, while the rest of the file indents by four. The constructor declaration with its default lambda for Clock is also aligned to its opening parenthesis. Its implementation file and the CLI option tables have the same long lines. The problem is only that these layouts do not match a single style. I indent the access specifiers by two, so they sit between the class and its members. I break the constructor's parameters onto a new line after the opening parenthesis, not aligning them to the parenthesis.

Nothing semantic moves. The defaults stay stderr, StderrRedraws() and steady_clock::now. kRedrawInterval and the deleted copy operations keep their place. The one exception is the command table in the CLI file. Its rows read best one per line as a table, so I wrap it in clang-format off and on, not letting the tool reflow it. The existing tests should pass unchanged, since only whitespace and comments are different.